When a settings patch carries a text longer than the store's limit, store_set_settings already fails with text_too_long and keeps the stored settings. It still writes launcher.json anyway. A rejected patch should leave the file untouched, with no write at all. The header comment should say so.

Today store_set_settings runs its lambda through change_store. The lambda records the outcome of check_changed_settings_texts in a local `texts` and only applies the read settings when that check passes. change_store then writes launcher.json no matter what the lambda found. After that the function returns Err(texts.error()). The caller gets the right error, but the store file is rewritten for a patch we refused. The header promises that launcher.json is written "in every case", and that should not cover this failure.

Instead of keeping a flag outside the callback, I'll use try_change_store, whose callback returns a Status. I am taking it that a failing Status skips the write and is passed back, which still needs a check. The text check returns early. The ordinary path returns {}. The out-of-band `texts` variable and its separate error return go away. Non-object patches and dropped themes still store and answer as before. The doc comment becomes "changes and writes nothing". A test should set an over-long text and assert that launcher.json's content and mtime stay unchanged and that the error names the member.